Classifier prediction on the CPU is slow on large batches and allocates heavily. Every row gets its own vector of margins, then a second vector of probabilities, and `predict` builds all of those only to pick one class per row. The trees are walked through the general node structure one row at a time. I want CPU margins, probabilities and class predictions to be much faster, with results identical to the current ones to the bit. Callers also need a way to get margins and probabilities as one contiguous row-major buffer instead of one vector per row.

Today `cpu_raw_scores` runs `parallel_map` over rows. Each row copies `init_margins` into a fresh vector and then walks every tree of every iteration with `predict_matrix_row`, so each tree's nodes are pulled through cache once per row. `raw_scores` on the accelerated path copies the dense-layer sums into a vector of vectors. The softmax branch of `predict_proba` then flattens that back into one buffer for `accelerated_class_softmax` and splits the result into rows again. `apply_link_to_row` returns a new vector per row, and `predict` consumes all of that just to find an argmax. The cost sits in the per-row allocations and in the row-major tree walk.

The flat forest code already has a fast branch-light walk over flattened trees. I'll move that walk into the shared header as `flat_tree_value`, next to a `flatten_trees` helper and a chunk-size helper, so the classifier and the ranker can both use them. `flatten_trees` gives nothing back if any tree has something other than Axis branches and constant leaves, or if it names a feature at or beyond `x.cols()`, because the flat walk reads without bounds checks. In that case I keep the existing tree walk. It now writes straight into one row-major buffer instead of allocating per row. I flatten one iteration at a time into a single list. Each iteration holds `output_dim()` trees, which `check_model_shape` probably guarantees, so `index % dim` recovers the output slot.

Bit-exactness is the main constraint. Within a chunk of rows I go tree-major, but each cell (row, k) still starts at `init_margins[k]` and receives `tree * learning_rate + cell` in iteration order, the same expression and order as before. The routing also has to match. `threshold >= x` agrees with `x <= threshold` on finite input, and a NaN threshold sends the row right in both forms. The matrix holds only finite values, so the two walks agree. With no trees at all, the flat path simply leaves the init margins in place.

I considered just swapping `parallel_map` for flat calls and keeping the nested return type. That would still leave two rounds of per-row allocations in `predict`. Instead I'll make the buffer forms primary: `raw_score_values`, `decision_function_values` and `predict_proba_values`. The existing vector-of-vector methods become thin splits of those buffers. `apply_link_into` writes into caller memory, and `apply_link_to_row` wraps it. Probability width depends on the link: the sigmoid produces 2 columns from 1 margin, and otherwise the width is `output_dim()`. So `predict_proba_values` reports the link code, and `probability_width` turns it into a stride. On the accelerated softmax path the buffer can go straight in, and the f32 probabilities are widened into the output. The dense-layer sums get an `FL_ENSURE` that each row has `dim` values, since the flat buffer would silently misalign otherwise.

`predict` indexes into the flat probability buffer with that width and keeps the rule that ties go to the later class. The ranker gets the same flat path. Its sum still starts from -0.0 and is added to `init_score` only at the end, as the tree walk does. The header gains declarations for the new methods.

Tests should compare the flat and fallback routes against the old per-row results bit for bit. They should cover binary (sigmoid, width 2), multiclass softmax, and a model with a tree that cannot be flattened. Row counts should straddle chunk boundaries, including sizes below and well above 256 rows, plus zero rows. They should also check that the buffer forms equal the split forms and that argmax ties still resolve to the later class.